Phoneme clips cut from words spoken alone carry the word's own swell and fade. A vowel takes on the fall into the next sound; the "a" of "alone" drops about 15 dB into its "l". Strung into sentences, these vowels fade inside their clips and are harder to follow. Vowel clips should hold a steady level across their length. Non-vowel clips such as nasals should keep their natural contour.

Today MakeClip copies the recording between start and end into a buffer of doubles. It applies a raised-cosine fade at each end and returns the clip within the limits the existing test checks. Nothing corrects a level that drifts across the clip. A vowel recorded in isolation therefore keeps whatever decay it had going into the following consonant. I want to flatten that for vowels only, gated on IsVowel(code), and leave consonants alone since their fall is part of them. I plan to measure the RMS over 20 ms windows (two periods of a 100 Hz voice, so glottal pulses do not ripple the measure), stepped half a window apart. I interpolate linearly between window centres and scale each sample toward the clip's overall RMS. I floor each window's level at a tenth of the overall level, so near-silence is raised by at most 20 dB. A clip shorter than one window, or a silent one, is left as is. The evening runs before the end fades, so the fades still shape the edges.

The test should synthesise a 100 Hz sine of 880 samples decaying 15 dB over its length. It compares the power of the second eighth with the power of the sixth eighth. Vowel code 1 should land within ±2 dB. Code 31, a nasal, should still show a 5–10 dB drop.